Food items currently move their creature as a side effect of being drawn. The food picture loader also reads a global runtime folder on its own. Because of this, drawing cannot be done twice or skipped without changing the simulation, and tests cannot choose where assets come from. The wanted outcome is that an item is advanced and drawn as separate steps, and that the food picture loads from an asset folder the caller names. The food drawing tests need to follow these updated calls.

Today FoodItem::Draw does everything at once. It translates to the base position plus the creature's offset, and for a live item it scales, binds the texture, and calls fish.Draw, which also moves the creature. It then writes worldPos. For an eaten item it sets active to false. The test helper wraps Draw in a glPushMatrix/glPopMatrix pair because Draw's outer translate is never undone. LoadFoodPicture takes no arguments, so the test cannot say where the packed asset is read from. The scene code moves the same way: it now receives settings and an asset folder, and its fish pass splits into a step pass and a draw pass.

In the test I make drawItem act out one frame the way the scene does it. It calls Step with a single shared FoodFlapStates, since the flap generators are shared across items, and then draws only if the item is still active. Because Draw now handles its own matrix push and pop, the helper no longer needs to. This keeps the test for an eaten item vanishing at its next draw meaningful, because Step is what clears active. The picture tests pass privateRuntimeFolder() explicitly, which needs the Folders header. A test should pin down that the item is drawn at the position recorded before the step moved it on, and that eaten items produce no pixels.